The report can show fractions, explanations and ranging, but it cannot show the dual problem. Students checking duality theory by hand need a toggleable view of it. With the view on, the dual stands above the task and each simplex table is followed by its dual point, marked feasible or not. The explained optimum should also show complementary slackness. The choice should carry over to the next report, the way the other views do.

Today ReportViews holds a static "chosen" flag for each view: fractions, explanations and ranging. firstState copies those flags into the ReportState of a new report, and each checkable QAction toggles the model and its flag in the same way. The dual view fits that pattern. I give the class a static dualChosen flag next to rangingChosen and an actionDual member alongside the other actions. In the source, the action is made checkable with Ctrl+U and goes into the "Вид" group before the plane. Its toggled handler calls model.setDual and stores the flag. firstState carries the flag into state.dual. updateActions reflects it with no "unavailable" reason, because every problem has a dual. I reuse this pattern rather than inventing new plumbing.

The report-layout test needs actionDual in its expected order, between ranging and what-if. The views test should pin down several things. The dual text must appear in fractions for the maximising worked example. Each dual point must sit right after its table. The slackness products must show when explanations are on. Switching everything off must restore the original report. For the minimising case, the dual should read W to max with y ≤ 0. The robustness tests should also toggle the action at random and allow the dual block to come before the task line.